The sand-slide pass (`computeSlide1Vrem`) keeps its own private copies of the flow-direction and critical-angle calculations, apart from the shared bed formulas. I want one implementation of each. The slide results must not change, including the slides' existing handling of velocities near zero. Other callers of the shared bed formulas must also behave exactly as they do today.

The slide code has its own `flowDirection` and `criticalAngle`. I want to build a `bedconc::SlopeFlow` from the normal and near-bed velocity and take the `phi` that `slopeAngles` returns. The shared `flowDirection` and the slide copy do not quite agree, though. The shared one treats any component within 1e-6 of zero as none. The slide copy's case order differs: when u is in [-1e-6, 0) and v is above 1e-6, it reaches the `u < 0 && v > 0` branch and gives pi plus atan of |v/u|. So the direction turns smoothly from +y towards -x, where the shared form snaps to +y.

I could change the shared dead band for everyone, but that would shift bed-formula results elsewhere. I could also keep the slide copy, but then the duplication stays. I'll add an optional band mode that defaults to the current behaviour and is threaded through `slopeAngles`. In the slide mode, a slightly negative u counts as negative only when v is positive. The slide copy's other cases, such as u small and negative with v clearly negative, or both within the band, already match the plain form.

I still need to confirm that `slopeAngles`' `phi` reproduces `criticalAngle`'s clamped ramp. A test should sweep u and v over values around ±1e-6. In the special region, the slide mode should follow the velocity and the plain form should point along +y. Everywhere else, the two modes should be bit-identical.